The end-to-end test that plants links in the save folder no longer matches how the engine takes that folder. The engine now treats a file under one of its names as its own only when the folder's record names it (or, in some cases, by its tag). A folder seeded with links before any run has no record, and a leftover temporary file the engine never wrote is kept rather than removed. The test should model a real folder: files from an earlier play replaced by links. It should still show that no write ever reaches an outside file.

Today the test creates the save folder itself. It fills it with links named like every file the engine writes, each pointing to its own file under "outside". It adds a link "thumb001.png.part" to an outside name that does not exist yet, and a "userconf.dat.tmpZZZZZZ" leftover. Then it plays once. That assumes the engine owns any file under its names. With the record of made files, this no longer holds. A link at one of the engine's names in a folder without a record is taken, but nothing about it is recorded. The leftover temporary file is removed only if the record names it. So the test's picture of the world is wrong, not the engine.

My fix is to run a first play, so that the engine makes its files and records them. Only then do I swap those files for links. The catch is that "error.log" only appears when something is logged. Before the first play, I change the story's main script so a line goes into the error log right after "*MAIN". I then rebuild the package with GxWriteGamePackage. The test no longer creates the save folder, because the first play does. Seeding a record by hand for every name would also work. But it would test a folder the engine never produced, and a real earlier play pins the actual flow better.

Each planted entry gets a "made" flag. For the names of the first play, I assert that a regular file is there before I remove it and plant the link. For the two temporary names ("gamedata001.gd.tmpAAAAAA", "thumb001.png.tmpBBBBBB"), I assert that no regular file is there. SCOPED_TRACE with the name keeps failures readable. Those two links were not made by any run, so they should simply stand as they were, and the outside files they lead to must stay untouched.

I drop the "thumb001.png.part" link to a missing outside file. Unrecorded, it would now just be left alone, so the old check that it is gone and is not a link no longer tells us anything. The check that no ".part" file is left still holds after the second play. I keep the leftover "userconf.dat.tmpZZZZZZ" and mark it as made with RecordAsMade, the way a killed run would have recorded it. In place of the link check, I now expect the leftover to be gone, since its removal at the start is what the debug-log line is about.

The rest of the expectations should carry over. The outside folder must be byte-for-byte as before. The data files should be real files again, because a rename replaces the link, and so should "device.log", which is removed at each start and made anew. The logs and dumps are refused once each on stderr. The one addition is the check of what regular files stand in the save folder afterwards: it must now accept ".gxengine-files", since the record itself is a regular file there.

Some smaller points. RunResult r is declared once for the first play and reused, so it can no longer be const. The first play uses the same SaveAndDump script and time limit as the second, so that it makes the dumps, saves and thumbnail too. I should still check that SaveAndDump actually produces "vardump_extern.txt" and "debug.log" in every mode. If it does not, the made assertion will fail and show which name is missing.